Exporting with `--to` onto a path where a file already exists should not silently overwrite it. Add and import already refuse to replace an existing file unless the user asks, and export should behave the same way. Without `--replace` it should refuse with exit code 3 and keep the file as it is. With `--replace` it should overwrite and report the path exactly as the user gave it, in both the plain and JSON output. `--replace` without `--to` should be a usage error.

Add and import already treat an existing destination file as something to replace only on request. Export with `--to` probably just writes the archive to the given path, so a file the user wanted to keep could be lost. I want export to follow the same convention. Without the option it should fail with exit code 3 and a message naming the flag and the path, "--to: taken.zip exists already", and leave the existing file's contents alone. With `--replace` it should write the archive and print "Exported to: taken.zip" using the name as the user typed it, not a resolved or absolute path. The JSON form should report result "exported", archive "taken.zip" and encrypted false.

`--replace` only makes sense together with `--to`. Export without `--to` presumably writes to a default place, and there I'd reject `--replace` as a usage error with exit code 2 rather than quietly ignore it. The option parsing for export and the existence check both need a look. The test should run in the work directory. It should check the refusal and confirm the file is untouched. Then it should replace the file and check that the contents changed, run a second replace in JSON mode, and finally check that a bare `--replace` is refused.